When a picture can't be saved, each backend prints its own stderr line with its own wording, and callers such as the screenshot keys and tick snapshots then add a second, vaguer line or none at all. When a picture can't be loaded, the message never says why. Each failure should be reported once, by the caller, with the actual reason.

Today SavePicture in this backend writes its own stderr message when nothing has been drawn (g_context is 0) or when common::WritePng fails, then returns false. The other backends do the same with slightly different text. Callers can only see the bool. The desktop screenshot prints "cannot write the screenshot" with no cause, and the snapshot loop in Run just returns false. LoadTexture says "cannot open picture" but never gives the reason. FileBytes::Open is about to start refusing folders, devices, pipes and oversized files, so that reason matters more now.

I'll give SavePicture a std::string* why out-parameter, which matches the form WritePng already uses. The backend then just fills in the reason and passes WritePng's result straight through. I'd rather not keep the printing inside, because each caller words the failure for its own setting: say_ in Run, stderr for the desktop and page screenshots. Every backend and every caller has to change together. LoadTexture should pass its own why into Open and print it. The tests should check that Open refuses a folder, /dev/zero, a fifo and a file past the size limit, and that each refusal comes back with a readable reason.